The atom file that handheld processes share for registered window-message names is handled by its own hand-rolled open, lock, read and write code. If the runtime folder is unknown, it quietly creates "atoms" in whatever the current directory is. It reads the file with no size cap, does not retry interrupted reads, and treats a short write as a failure. It should follow the same rules as the other handheld files. Startup should also report clearly, on stderr, why the window station cannot run: registry, runtime folder, or listening.

Today RegisterInAtomFile builds its path as RuntimeDir() / "atoms" and opens it directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes flock(LOCK_EX), reads the whole file in 4096-byte chunks, and counts lines until one matches the upper-cased name. If none matches and the count is below 0x3FFF, it appends the name with one write() call and returns 0xC000 plus the line index. Several problems sit in that. An empty RuntimeDir() turns the path into a bare relative "atoms". Reads are unbounded and stop at the first error, including EINTR. A partial write counts as failure even though part of the entry may already be in the file. The open also follows symbolic links and ignores whatever rules the other handheld files now share.

Those shared rules live in the host-files helpers that the publication code, the device files and the request log are moving to: OpenHandheldFile, ReadAll with a limit, WriteAll, and a Flock wrapper, all on a UniqueFd. I could fix each defect in place, but then this function would keep its own set of open flags and retry loops. Using the helpers gives one open policy and one EINTR and partial-write treatment for every file in the runtime folder. With UniqueFd, each failure path becomes a plain early return. Closing the descriptor releases the lock, so the explicit LOCK_UN goes away, and I want a comment saying so.

Edge cases. An empty RuntimeDir() now returns 0 before any file is touched. A name containing a newline is still rejected up front. I cap the file at 16 MiB, and ReadAll returning nullopt means 0 rather than appending to a file I could not read fully. The 0x3FFF limit keeps its meaning: once index reaches it, nothing is appended. A failed WriteAll returns 0. I have not checked whether WriteAll truncates a half-written line, so a torn entry may still be possible and needs a look. The helpers probably set O_CLOEXEC and the 0600 mode themselves, but I should confirm that before dropping them here.

Startup gets a CheckHandheld routine. It opens the registry, checks the runtime folder, and calls winstation::Listen. On any failure it prints a single "program: problem" line to stderr using program_invocation_short_name. When Listen fails, the message names the "ws" folder under the runtime folder. The fstream, unistd and sys/file includes go; cerrno, cstdio and optional come in. The caller that should use this check before StartStation still needs wiring and a look.

A test should register the same name twice and get the same atom back. It should register two names and get consecutive atoms from 0xC000. With an empty runtime folder it should get 0, with no "atoms" file created in the working directory. An oversized atom file should also give 0, and that file should stay untouched.